Setting a signal action only works for whichever server was created first. It reads that server from a hidden global, so other servers never get a wake-up pipe and their signal exits are never handled. Callers should name the server whose main loop is woken and ends. A repeated call for the same server should create no second wake-up slot.

Today e_sv_set_signal_action takes only the action. It picks the server from sv_the_server, which e_sv_create fills in for the first server made. It skips the pipe setup once g_wake_fd is non-negative, so a second server never gets a wake-up client. I'll take the server as the first argument and drop sv_the_server from e_sv_create. Whether the wake-up slot already exists then becomes a question about that server: I walk sv->clients looking for one whose reader is wake_reader, and return early if I find it. That check replaces the global fd test.

The write end is still one process-wide fd, because the handler has no server to hand. If a different server makes a new pipe, I exchange g_wake_fd and close the old write end rather than leak it. The header comment has to say that the call happens once on the main thread, before any handler is installed. A test should call it twice and count exactly one "SignalWake" client. It should raise a signal whose handler calls e_sv_signal_exit and check that the action has not run yet. Then it should check that e_sv_main_loop runs the action with the given status.